When a day folder already holds a visit record or summary file spelled in another case, for example a lower-case last_visit.txt, the logger ignores it. It writes a second, upper-case file beside it and starts fresh, so earlier entries are cut off. On case-sensitive filesystems the day then has two diverging files. The existing file, whatever its spelling, should be found and appended to.

DayOf already looks up the day folder without regard to case. It then builds the visit and summary paths by tacking the fixed names "LAST_VISIT.TXT" and "SUMMARY.TXT" onto that folder. On a case-sensitive filesystem, a folder that holds last_visit.txt therefore gets a new LAST_VISIT.TXT, and the old OLD= entry never shows up in what we write. The fix that fits is to reuse the lookup the folder uses. I'll add a small helper in DayOf that calls platform::FindEntryNoCase(folder, name) and takes the existing spelling if one is found, or falls back to the upper-case default. That keeps one code path for both files. The comment should say that player names which could clash with these ini names are refused. I believe that holds elsewhere, but it probably needs a check, because a player file named like summary.txt would otherwise be picked up by the lookup.

I'll extend the existing case-folding test rather than add a new one. It will pre-seed "2010 JANUARY 05/last_visit.txt" with an OLD=09:00:00 entry, write P1, and then check four things: P1.txt holds the new line, the lower-case file holds both OLD and P1 in order, no LAST_VISIT.TXT was created, and no default-spelled day folder appeared. Summary gets the same treatment, but this test only covers the visit file.